For the soft position loss (SoftPnl), gradients, hessians and evaluation results can change with the number of threads. Some rows get their tanh from the fast block routine and others from the scalar fallback, and which rows get which depends on where each thread's range starts. Results should be bit-for-bit the same for any thread count. Evaluation should also stop allocating and filling a full-length position array ahead of time, and the objective should stop writing positions through the gradient array before overwriting them. Large inputs should use more threads for this loss.

Today a position loss works in two steps. `objective_rows` first calls `fill_positions`, which runs `soft_positions` over `[lo, hi)` and writes into `grad`. It then walks the same rows again, and each row reads its position out of `grad[i]` before writing its gradient there. `soft_positions` cuts `[lo, hi)` into blocks of `kBlock` that start at `lo`, sends each full block through `tanh_block`, and finishes the leftover rows with `std::tanh`. The polynomial and `std::tanh` do not agree to the last bit. So whether a row takes the vector path depends on where its thread's range begins, and the output depends on the thread count. `run_evaluate` has a related cost: it allocates `n` doubles uninitialised, fills them in a separate parallel pass, and only then evaluates.

The fix is to tie blocks to absolute row indices rather than to range starts. Block `b` always covers rows `b * kPositionBlock` up to the next block start, or `n` for the last block. Only the final partial block, fixed by `n` alone, falls back to `std::tanh`. The other file replaces `soft_positions` with `soft_position_block(x, sensitivity, n, b, out)` on these terms. It writes the block's values starting at `out[0]` and handles a contiguous `row_stride == 1` load separately. For this to hold, every range handed to `objective_rows` has to start on a block boundary. I pin that down with a `static_assert` that `kRowAlign` is a multiple of `kPositionBlock`, since the row ranges start on `kRowAlign` boundaries. Ranges then also end on a boundary or at `n`, and `std::min(hi, b + kPositionBlock)` covers the last one.

Within a range I compute one block into a stack buffer `pos[kPositionBlock]` and then finish that block's rows straight away. Positions no longer pass through `grad`, and the whole range is no longer streamed twice. The shared row body moves into `derivative_row`, so the plain path and the position path both write `grad[i]`, `hess[i]`, and, for two-output losses, the second output at `n + i`. `load` no longer takes a positions pointer; the caller sets `row[1]` itself. I could keep one whole-array pass with aligned blocks, but that still costs a full extra sweep and, in evaluate, `n` doubles of memory.

For `run_evaluate` I add a small `Positions<L>` wrapper. For losses without positions it does nothing. For position losses it holds a `PositionRows` built from `(x, sensitivity, n)`, and `put(i, row)` sets `row[1]`. The lambdas capture it by value so each piece of the pass gets its own copy. `PositionRows` probably caches one block at a time, so its `operator[]` must be const and, if it caches, the cache must be per copy. I still need to check how the reduction helper copies the lambdas, so that no two threads share one cache.

Other things change with this. `SoftPnl::heavy` becomes true, because a tanh per row makes several threads worthwhile on large inputs. `tanh_block` moves to eight lanes with an `avx512f` clone. Each lane is computed on its own, so the wider vector should not change any value, but that is worth confirming. `<memory>` is no longer needed here, and `std::min` needs `<algorithm>`.

Tests should check that gradients, hessians and evaluation sums are identical when run with one thread and with several. The cases to cover are: `n` not a multiple of the block size, with a partial final block; `n` smaller than one block; and `row_stride` other than 1. Tests should also check that positions match `std::tanh(sensitivity * x)` within a tight tolerance, including missing values, and that the non-position losses give unchanged results.